The damaged-media tests only check that unreadable sectors inside one deleted file cost just that file on a FAT16 image. NTFS recovery gets no such check, so a bad stretch on NTFS could abort the scan or lose other files unnoticed. The same guarantee should be tested against the NTFS fixture.

The FAT16 test does the whole job inline. It scans and recovers the image into a "whole" output, locates the recovered files, and picks a contiguous deleted file as the victim. The rest of the body probably then plants a bad stretch in that file and checks three things: the victim fails with a read error, what was read before the stretch stays on disk, and the other deleted files come back. Only the fixture name "fat16" is tied to FAT, and it appears twice, in Image and DeletedHashes.

Copying the body for NTFS would double a long test. I'd rather move it into a protected member of the DamagedMedia fixture that takes the fixture name, and have two thin TEST_F bodies call it with "fat16" and "ntfs". It has to be a member so it can reach Image, Out, dir_ and the other helpers. One edge case needs a look: the NTFS fixture must contain at least one deleted file that comes back contiguous, or no victim gets chosen. I should check how the helper handles a missing victim, since a test that quietly passes without one would prove nothing.